When a typed, pasted or input-method text is too long for a grid cell, the part that fits is not always put where the user put the text. The cell guesses the spot from the caret after the change and from what the old and new texts share. That guess goes wrong when the caret lands elsewhere, as with a middle-button paste, or when the new text repeats its neighbours. The cut text should always go exactly where the user placed it. Separately, the select-all a cell does on gaining focus should not replace the user's primary selection.

Today `admit` receives the validator's cursor and passes it to `judgeChange`. That function takes the text after the cursor as the unchanged tail. If the old text does not end with that tail, it falls back to the common end, then trims the head by the common start. The caret after a change is only a hint, though. A middle-button paste or an input method can leave it somewhere else. When the inserted text shares characters with what surrounds it, common start and end cannot tell where the insertion went, so the fitted part is put back at a different offset. The line edit reports the caret and the selection after every edit, click and selection, and reports neither before it asks its validator about a change. So I keep that range in `selection_`, updated from `cursorPositionChanged` and `selectionChanged`. `judgeChange` then takes the replaced range itself. It checks that the new text really is the old one with that range replaced. If not, as with Backspace or Delete beside the caret, it falls back to the smallest change.

The input-method path already judges its commit itself, so a `judged_` flag keeps `admit` from judging that change a second time. A `selectionChanged` clears `selectedByFocus_`, and `tellFocus` and a `mouseReleaseEvent` override probably help keep the focus select-all out of the primary selection; both still need a careful look. Tests should pin down middle-button pastes made at the caret, repeated characters, and every input road keeping the limit.